The data-file, logfile-container, status-bar and text-lookup pieces still sit under the shell layer. Decoders, tests, benches and fuzzers depend on them without depending on any UI shell. They should live in a core layer, with their own include paths and namespace, so that this dependency is honest.

This import driver pulls in data_files, logfile_container, status_bar and text_lookup from the shell directory. It refers to LogFileEntry, CurrentLogFile and similar names without qualification, because both the names and the driver live in namespace shell. Those headers are moving to a core directory, and their contents to namespace core. After that, the unqualified references here no longer resolve. The driver itself stays in shell, as the import_driver include in the bench shows.

I'll switch the includes to the core paths. Rather than qualifying every use, I'll add a using-directive for core in each place the code relies on those names: the anonymous namespace, the free ImportLogfile overload that already opens shell, and the later shell block that holds ImportChosenLogfiles. Test and fuzz helpers that qualify with shell:: have to switch to core::. Other callers still need a look. The build itself is the main check, along with an existing import test or bench run to confirm the behaviour is unchanged.